The unit test and the fuzz target each carry their own fake converter row, and the two already differ. The test's fake counts writes and conversions. The fuzz row aborts after a third bar change. Both simulate a toolkit bar that converts synchronously when its value really changes. One shared fake is wanted, so the two cannot drift apart and the fuzz target exercises the same behaviour the unit tests assume.

Today the test file defines a FakeRow. It holds decimal and binary text, bumps `writes` on each text set, and in SetBarValue returns early when the value is unchanged. Otherwise it stores the value, increments `conversions` and calls ConvertRow. The fuzz target has a separate Row with public fields. Its SetBarValue calls std::abort once barChanges exceeds 2. I am moving FakeRow into a shared support header in a `testing_support` namespace so both can include it. The test then only needs a using-declaration. I keep the existing interface (Push, decimal(), binary(), writes, conversions) so the test bodies stay untouched.

The fuzz target changes more. It builds the row from the consumed texts and pushes through Push. The abort-on-third-change becomes an assertion after the push: conversions must be no more than 2. The subtle part is that a runaway loop now only shows after Push returns. If ConvertRow recursed forever, it would overflow the stack instead of aborting cleanly. I accept that, because the fuzzer still catches it. The fuzz build has to find the support header on its include path, and I still need to check the build files.